Floating helper windows, like the grid's column mover and its drop arrows, are top-level windows that the desktop does not tie to anything. When the window they belong to is destroyed or re-made, they stay on screen as orphans. We need a way to say that a top-level window belongs to another window. Such a window should be destroyed before its owner whenever that owner goes, or whenever any window that holds the owner goes. A click on such a pop-up must not activate it or move the focus.

Today a top-level window on the desktop has no relation to any other window. The float control's CreateParams sets Parent to 0 and builds a popup, topmost, no-activate style. From then on the desktop treats it like any unrelated window. DestroyWindow only takes the window and its children. So when a grid's handle is destroyed mid-move, the mover and arrow windows survive. The control tree has the same gap: the mover has no Parent at all, so nothing in the VCL-like layer knows to tear it down.

I'll add an Owner field to TCreateParams and a GetOwner query. DestroyWindow will collect, for the window being destroyed and each of its descendants, every top-level window they own. It does this recursively, because an owned window can itself own windows, and it destroys those first. Why not make the popups real children of the grid? Child windows are clipped to the parent and use client coordinates. These popups have to sit in screen coordinates above everything, topmost. Ownership keeps them top-level and only adds a lifetime link. Owner is ignored for child windows, and GetOwner reports 0 for them. An unknown owner handle throws EWindowError, just as an unknown parent does.

On the control side, I'll turn the float control into a "popup child": it gets SetParent(grid) but makes a top-level window owned by the parent's handle. It keeps screen bounds, gets no tab-stop style, and is skipped by alignment. When the parent handle is destroyed, the popup's handle goes too, and when the parent is re-created it comes back. The grid must also end any move in progress when its window is destroyed. It frees the mover and arrows, resets the mode and cursor, and brings nothing back with the new handle. The existing mover test now has to expect Parent() == &g.

The desktop test should pin down several points. GetOwner returns the owner, GetParent returns 0, and the window keeps its screen bounds. Owner is ignored when a parent is given, and an unknown owner throws. A press on the owned popup keeps the active window and the focus unchanged. Destroying the top-level window removes owned windows reached through a child, including an owned-of-owned one. The destroy order must be nested, then popup, then inner, then main. An unrelated top-level window must survive as the only one left.